When the web engine module fails to load, the tests and tools that call loadPreviewModule pass nullptr and throw the loader's reason away. They then carry on with a null factory, which fails far from the cause. Every caller should receive the reason, and a test or tool that cannot go on without the module should stop at once, saying why.

Today loadPreviewModule takes an optional QString pointer. The reason is written only when the pointer is non-null. The preview process passes a string and shows the reason in its failure message. The platform and web-engine tests pass nullptr. A missing module then hands a null factory straight to runPreviewCommand, and whatever breaks later says nothing about the loader. Making the parameter a QString reference removes the option to ignore the reason, so every caller has to hold one. The function itself still returns nullptr and fills why from loader.errorString() when the cast fails.

The tests also need somewhere to act on that reason. I will add a test helper, previewModule, that prints the reason to stderr and aborts. Inside runPreviewCommand the factory is dereferenced, so a null factory is not something a test can recover from. The header comment and the preview process call site change to match the reference. A module that fails to load should make the test abort with the loader's message rather than crash later somewhere else.